The Qt front end cannot carry the new Job Options work. Shortcuts only take single keys (Return, Escape, F1), so Ctrl+O cannot open Job Options from the main window. There is also no way to change a window's title after it is created, so a preview cannot retitle the progress window. Both need to work in the Qt build, matching what the Win32 build does.

Today `KeyOf` maps a `ShortcutKey` to a bare `Qt::Key`. `AddShortcut` wraps that in a `QKeySequence` and, for Return, also adds `Key_Enter`. A plain `Qt::Key` has no room for a modifier, so a new `kCtrlO` value cannot be written as a `Qt::Key`. The simplest fix is to have `KeyOf` return a `QKeySequence`. The existing cases still convert implicitly from `Qt::Key`, and so does the fallback `Key_unknown`. The new case returns `QKeySequence(Qt::CTRL | Qt::Key_O)`. `AddShortcut` then uses the result directly and the extra wrapping goes away. I prefer this to keeping a separate modifier table, because Qt's own sequence type already holds the modifier. The Win32 side has to pack Control into its virtual-key value and check `GetKeyState`, but Qt needs nothing like that. Because the `QShortcut` is bound to the full sequence, a plain O typed into a field should not trigger it.

The `Ui` interface now has a pure virtual `SetTitle`, so `QtUi` must implement it. I look up the window with `Window(window)` and call `setWindowTitle` with the text converted by `ToQt`. If the window is unknown, the call does nothing, the same way `AddShortcut` returns when `Window` gives null. The tests should show that Ctrl+O in the main window raises the Job Options menu event and that O alone raises nothing. They should also check the Job Options window's title text and that a preview retitles the progress window.